The updater window accepts update bundles without telling the operator anything about their signatures. The command-line tool now reads the installed trust store and reports each bundle's signature state, but the window does neither. The window should use the installed trusted keys when it accepts a bundle. It should show the signature state in the status bar and in the package selection dialog. It should warn clearly when a bundle is unsigned. Keys trusted or revoked while the window is open should count from the next bundle loaded.

Right now `loadBundle` hands the path straight to `m_Road.acceptBundle` with the updater version. On failure it shows the error, and on success it moves on to `matchBundleToCamera`. `UpdateRoad::acceptBundle` now runs `checkSignature` against its `m_Trust` and applies the trust policy. The command-line `UpdateCommand` sets that trust through `TrustSetup::load`, but the window never sets it. The road in the GUI is therefore probably judging signatures against an empty store, and nothing about the signature reaches the operator.

I will build a fresh `TrustStore` from `TrustStore::Locations::installed()` just before each `acceptBundle` call and move it into the road with `setTrust`. Loading it once at startup would be simpler, but then a key trusted or revoked while the window runs would be ignored until a restart. The store's `problems()` go to `EngineLog::warning` rather than a dialog, because a flawed store file should not block the window. If the signature is refused, `acceptBundle` already fails, so the existing `showError` path covers that case.

After a successful accept, I will log `signature.summary()`. For `STATE::UNSIGNED`, the operator-text `UNSIGNED_BUNDLE_WARNING` goes to the log as a warning and to the status bar instead of the summary. `on_selPackageButton_clicked` passes the summary and that same warning to the dialog, or an empty string when the bundle is signed. That means `DialogSelectPackage` needs a `setSignature` method and somewhere to display both strings.

Tests should cover three cases. An unsigned bundle should put the warning in the status bar and in the dialog. A trust change between two bundle loads should take effect on the second load. A refused bundle should end in the error path and never reach camera matching.